The vector FFT passes spend time on every call rearranging twiddle factors from the shared sine tables into the pattern the SIMD complex multiply needs. For the radix-4 sub-passes and the long join stages, that pattern never changes, so the work is repeated for nothing. The twiddles should be laid out once, ahead of time, in the form vector policies consume directly, and shared by all transforms. Results must stay bit-identical across instruction sets. A failed allocation must leave the existing path working rather than causing an error.

Today BuildTables, for orders of 4 and up, builds each record's own tables. For m from 12 up to kFftSharedBlockedMaxOrder it also makes the shared blocked tables through SharedBlockedTablesFrom, so that they exist before first use. The vector kernels then read twiddles from the sine tables through V::Mul, and each call has to shuffle the (c, s) pairs into place before the multiply. What I want is one shared table, built once, that already holds each twiddle the way a multiply consumes it: (c, c) in one four-pair group and (-s, s) in the next. A policy that knows this layout can then load the values and multiply with no shuffling.

I set up the layout in two regions. The radix-4 part covers sub from 4 up to kFftPreparedMaxSub, doubling each time. For each k it stores w^k, w^2k and w^3k at order countr_zero(4·sub). Each group of four k takes 48 doubles, so the twiddle for j sits 16·(j−1) in. The region for a given sub begins at 12·(sub−4), and since sub doubles, these regions tile without gaps. The join part starts at kFftPreparedJoinsOffset and covers half from 512 up to kFftPreparedMaxHalf, at order countr_zero(2·half), with 16 doubles per four k. For k at or above half/2, I compute the twiddle from k − half/2 and rotate it by −i, giving (s, −c), which I assume matches what the join stage expects. The buffer holds kFftPreparedJoinsOffset + 4·(2·kFftPreparedMaxHalf − 512) doubles. I also need to confirm that the offset constant equals the size of the radix-4 region.

For publishing I follow the shared blocked tables: build privately, then compare_exchange into the global atomic FftPreparedTwiddleTable with acq_rel ordering, and free our copy if another thread stored first. The contents are deterministic, so either copy is correct. I read the sines from SharedSineTable(kPreparedSineOrder), the order of the longest join. If that returns null, or SignalAllocArray fails, I skip building and return without an error. BuildTables' status depends only on the record's own tables, so kernels must test FftPreparedTwiddles() and fall back to the shuffled path when it is null. The early check at the start of PrepareTwiddles keeps later calls cheap.

Other places have to change too. The kernel file needs Prepared, a kReadsPrepared test for policies that define MulPrepared, and a Times overload, so that Butterfly4 and the passes accept either form of twiddle. The header needs kFftPreparedMaxSub, kFftPreparedMaxHalf, kFftPreparedJoinsOffset, the extern atomic and the FftPreparedTwiddles accessor. I have to check that those constants make every Twiddle index fall inside kPreparedSineOrder.

Tests should compare every transform size, forward and inverse, between each vector policy and the scalar one, and require bit-identical output. That confirms MulPrepared gives the same values as Mul. A direct check of a few entries against SineTable::Twiddle, including the rotated second half of a join, would catch indexing mistakes. Building spec records from several threads at once would exercise the race on first publication.